When the suite runs elevated over another user's machine, the document it hands to the desktop's opener (such as a log in the user's temporary folder) must be opened as that user, with the user's own groups and never as root. Nothing checks this today, and the test probe cannot open a document the way Windows' shell does. Separately, one elevated test renames the machine root before the "logafter" probe is known to be past its start, which makes that test racy.

The probe runs one kind of action per start and prints "ok" or "failed <Windows error>". For "logafter", it says nothing at first. It polls for the given host file, up to 60000 times with a 1 ms sleep, and then writes a log line. The test that swaps the root's name for a link therefore cannot tell whether the probe has got through its start before the swap happens. I want "logafter" to print "waiting" and flush stdout before it polls, the same way "eventafter" already says "waiting". The test can then read up to that line, do the rename and create the go file, and collect the rest of the output. If the probe ends early, reading should stop at the end of its output instead, and that case still has to fail the way the test expects. The header comment needs to describe both the new "waiting" and the new kind.

For the opener I am adding an "open" kind. It calls ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS, waits up to 60000 ms on the returned process, closes the handle and returns true. If ShellExecuteExW fails it returns false, so the usual failure line reports the error. Waiting matters: it lets the test read what the opener recorded once the probe exits. The real work is elsewhere. The opener's child request is marked foreign, so it starts with the machine user's identity, which MachineUserIdentity exposes. The new test sets QUARNEL_OPEN_COMMAND to a script that appends id -u, id -g, id -G and its argument to a file. It then checks the exact uid, the gid, a group list made of that gid alone, and the host path of the log.